The benchmark program only measures generated documents small enough to hold in memory, each with a single tree model. We have no numbers for what matters most with real forests: how a bare parse and a lean whole read compare, in time and in peak memory, on MiningModel forests of hundreds to thousands of deep trees, including one too large to build in memory and fed through a pipe. The normal run should report these after the usual benchmarks. It should be possible to choose the forest sizes, or leave them out with --forests=0, and to run a single forest read on a file under a profiler.

Today the program parses its own options out of argv, hands the rest to the benchmark library, and either runs one operation under --once=MODE or runs the benchmarks and prints the time and memory ratios against their targets. Every mode in RunOnce builds its document in memory, from gOptions.shape or, for the settings modes, from --params. The generator can now produce a forest, a MiningModel whose Segmentation holds `trees` TreeModels of `depth` levels, and it can stream that document piece by piece. The operations gain BareFileParse and LeanFileRead, which read a path rather than a byte string. The benchmark program itself still has no way to drive any of this.

The reason it cannot simply become one more registered benchmark is size. A forest of a few thousand depth-10 trees runs into gigabytes, so it cannot sit in a std::string the way the other inputs do, and measuring peak resident memory in-process would be confused by the benchmark harness's own allocations. So I am putting the forest work in a separate forest_bench.h. ReportForests runs after benchmark::Shutdown(), and RunForestOnce handles one run. I pass ReportForests "/proc/self/exe" so that it can probably re-run this same binary as a child with --once=forest-bare or --once=forest-lean and --file=PATH, and measure each child's peak memory the way the existing comparison does. I also pass MCXML_TOOL_PATH, probably for the piped case, where the tool reads a forest streamed into it. How both of these are used still needs a look inside forest_bench.

In RunOnce, any mode beginning with "forest-" goes straight to RunForestOnce with the file and gOptions.shape. That way --trees and --depth, which TakeShapeOption now reads, carry through to the child. RunOnce therefore takes the file as a second argument, and main passes it. The header comment is updated to list the new modes and options and the defaults: 100, 300 and 1,000 trees over 50 fields, plus 2,400 piped trees.

The option parsing needs care. --forests=T,T,... clears the default list and walks the commas, keeping only counts above zero, so --forests=0 leaves the list empty and the whole forest report is skipped. The same holds for an empty value or something that is not a number, since atoi gives 0. A trailing comma ends the loop cleanly, because the next start index reaches the string's size. --forest-fields and --piped-trees use atoi without any check. Whether ReportForests copes with a zero or negative value there is something I still need to check. Only the field count is copied into a fresh PmmlShape for the report, so the shape options given for the ordinary benchmarks do not leak into the forests.

The forest modes must come before the existing string-based modes, and the new options must be taken before the fallthrough that forwards unknown arguments to the benchmark library. Otherwise the library would reject or misread them. Also, XMLPlatformUtils::Terminate has to stay after ReportForests, because the forest runs still use Xerces.

A test should pin down the parsing of --forests: a list, a 0, a trailing comma, and a non-number. It should check that --once=forest-bare and --once=forest-lean on a generated file succeed. And it should check that with --forests=0 the output ends right after the usual ratio lines.